In the battle screen, choosing an attack target and choosing whom to persuade each carry their own copy of the same button setup. That setup labels one button per present monster, shows it, and shows キャンセル. The two copies can drift apart. They should share one routine, and both choices must look and behave exactly as they do today.

Today ChooseTarget and 説得_Click each build a local array of three buttons (ボタン1–3 or ボタン説得1–3). Each one loops over battle::kPositions, skips any position whose MonsterPresent is not 1, sets the button's text to monsterName(p), shows it, and then shows ボタンキャンセル. The only real difference is which buttons they use. Around that loop they do different things: clearing messages, disabling commands, disabling スキル攻撃 for persuasion, and showing a different prompt. Those stay in the callers.

I'll add a private helper that takes a std::array<QPushButton*, battle::kPositions>. Sizing the array by kPositions means too many buttons fails at compile time, which a raw pointer plus a loop bound would not catch. The header needs to include <array> and declare the helper next to setCommandsEnabled. The ordering matters: the prompt message comes after the buttons, just as it does now. A test should check that with monsters missing at some positions, only the buttons for present monsters appear with the right names, and that キャンセル always shows.